In the WSJT-X update dialog, pressing Enter or Return on a focused button does nothing, so a keyboard user cannot press Save or Cancel without the mouse. On Windows, Enter presses the focused button. The dialog should do the same. Enter typed in a text box should press nothing, and no button should ever act as a remembered default.

Each button is built with setAutoDefault(false), and keyPressEvent in WsjtxUpdateDialog swallows only Escape. Other keys probably pass on to the normal dialog handling. A push button that is neither default nor auto-default ignores Enter, and with no default button the dialog has nothing to press. So Enter on a focused Save or Cancel does nothing. The obvious fix is to turn autoDefault back on, but I don't want that. An auto-default button becomes the dialog's default when it gets focus, and the dialog then presses that default when Enter is hit in a line edit. That means typing in Text2 and pressing Return would fire whichever button last had focus.

Instead I keep autoDefault off and handle Return and Enter in keyPressEvent. I accept the event and click focusWidget() only when it casts to a QPushButton. In a text box the cast fails, so nothing fires. I also update the comments in both files. The test should press Save by Enter and check the config file is written. It should then press Return in Text2 and check the dialog stays open and no button isDefault. Finally it should close the dialog with Return on Cancel, and check that OK never ran.